Several source and test files no longer match the project's formatting style. In this header the includes are out of alphabetical order and some trailing comments on struct fields are not aligned. Elsewhere, long string expressions and initializer lists are wrapped in ways a formatter would not produce. Bring these files to the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this header, "base/error.h" is included before "base/context.h", which breaks alphabetical include order. In TransportRequest, skipBody's trailing comment does not line up with the comment on body. In TransportResponse, the comments on reason and headers are padded out to match redirectURL. In TransportError, requestSent and readingBody are not aligned with invalidRequest. I plan to swap the two includes and let the trailing comments take the column the formatter gives each run of consecutive commented fields. I am not reordering any fields or changing their defaults, so layout and semantics stay the same.

The same reformat touches other files, which are mostly tests. Long EXPECT_EQ arguments are rewrapped, a string_view constant is joined onto one line, the PageCase initializers are repacked, and a long fmt::format message is split into adjacent literals. Adjacent literals concatenate, so that message text is unchanged. No test needs adding, because nothing observable changes. The existing suites should pass untouched, and rerunning the formatter afterwards should report no differences.